The main window's caption panel under the banner and its key-hint line at the bottom should show the active child window's texts. Today the main window has no general way to get them. They should follow the active window, update when that window's hints change, and clear when it closes.

Right now the main window's subWindowActivated handler only emits childActivated. RegistryWindow has its own protected FormActivate and a keyHint(), so the panel texts probably depend on each window pushing them. Nothing clears the panels when the window they came from is destroyed. I want a small interface in the child-windows header, next to ChildKind, with panelCaption() and panelKeyHint(). The main window casts the newly active child to it and reads both texts. This keeps knowledge of the panels out of each window type, and it lets a child that does not implement the interface, such as Posizioni, leave the panels alone rather than blank them. RegistryWindow implements it from m_design.caption and keyHint(), and FormActivate goes away.

A few edge cases need care. A null activation, when the frame loses focus or the last child is closing, must keep the current panels. A childPanelsChanged notice must repaint only if it comes from the window the panels currently show. Destroying a window the panels do not show must leave them alone, and destroying the one they do show must clear them. The test uses a PanelChild to pin down switching between windows, the case where a window gives no texts, the ignored change from another window, and clearing on close.